Drawing currently writes into the display model. It lays out areas, recolours sets, fills point caches and copies snapshot sets. Because of this, the model cannot be handed to drawing as read-only, and what the user set gets mixed up with what rendering caches. The model should hold only user-set state, and drawing should only read it.

Right now DisplayModel owns the raster plane and clears it in the constructor. It also owns the snapshot sets: SetSnapshot copies mainSet and zoomSet into mainSnapshot and zoomSnapshot when turned on, and switches them off when turned off. InvalidatePoints walks all three sets and invalidates their points. All of these are side effects that belong to rendering. The draw code follows the same pattern, for example DrawXyWindow calls LayOutXyArea and ApplyColours on a mutable model.

I am moving the plane, the snapshot sets, the point caches, xyFigure and the zoom frame mark into a RenderCache that sits beside the model. The model keeps only counters. SetSnapshot increments snapshots_ when turned on, so the cache can take each snapshot once on its next draw. When it is off, no snapshot is drawn. InvalidatePoints becomes an inline increment of pointsEpoch_ in the header, so its definition here goes away.

The obvious alternative is a dirty flag. I prefer counters because the cache can compare a counter against the value it last saw, and the model never has to learn that the cache consumed anything.

Tests should pin down three things. First, repeated on/off toggling produces a new snapshot on each "on". Second, after InvalidatePoints the next draw reads its points again. Third, SnapshotsTaken starts at zero.